The frame test for the tile double-click zones calls `OnDoubleClick` on the tile windows directly. That skips the real mouse path: the press, the event dispatch, and the selection a click is expected to cause. A regression where double-clicking a tile no longer selects it, or where the event never reaches the handler, would slip through. The test should drive real double clicks and also check that the tile gets selected.

Right now `DoubleClickZonesOpenTheirDialogs` calls `CModuleTileWnd::OnDoubleClick(x, y)` itself, at y values 24, 263, 262, 25 and 0. It checks the recorded calls and that two parameter dialogs open. Because the handler is called directly, the test assumes the widget's event handling forwards double clicks correctly. It also ignores the press that comes before the double click in a real gesture. That press should select the tile, and nothing checks it.

I'll synthesise the gesture with `QTest::mouseDClick` on the tile widget, left button, no modifiers, at QPoint(5, y). A small lambda keeps each call short, and I need to include `QTest`. After the first double click on slot2 I'll assert that `tree().SelectedTile()` is `&tile(0, 3)`. That pins the selection side effect. The zone boundaries stay the same: 24 against 25 and 262 against 263 still tell the zones apart. The expected call list and the dialog count of 2 stay as they are, since routing through real events shouldn't change which zone fires.

One thing to watch is the press selecting a tile before a dialog opens. The `closeDialog` timer hook still has to catch the modal parameter dialog, so I'll keep calling it right before each middle-zone double click.